The robustness tests do not build on Windows. They include POSIX headers unconditionally and call mkfifo, fork and chmod, and they open /dev paths. Three tests depend on these POSIX features: the pipes/devices/unreadable-files test, the file that grows or shrinks while it is read, and the save killed halfway. On Windows those three should report themselves as skipped, with a short reason, instead of breaking the build. The rest of the suite should still build and run there. On POSIX systems nothing should change: the same tests run with the same checks. This lets the suite serve as a real check on Windows builds.

Right now the test file includes fcntl.h, pwd.h and sys/stat.h at the top with no condition. Below that, an anonymous namespace holds helpers that build a C64 snapshot file, list every reader through EveryReader, and so on. A second namespace holds a FileChanger class and an assertion helper that reshape a file while it is being read. Three tests rely on POSIX: PipesDevicesAndUnreadableFilesAreRefusedAtOnce makes a fifo with mkfifo and opens /dev/zero and /dev/urandom. AFileThatGrowsOrShrinksWhileItIsRead drives FileChanger. ASaveKilledHalfwayLeavesTheOldOrTheNewFile kills a save in a forked child. On Windows the headers and calls are missing, so the whole translation unit fails to compile, and the portable tests in the same file are lost with it.

I will guard each POSIX-only region with the preprocessor and leave the tests in place. The headers go behind #ifndef _WIN32. So do the helper block from SnapshotFile through EveryReader and the FileChanger region, because only the POSIX tests use them. If they stayed compiled they would either fail to build or leave unused functions in an anonymous namespace. The bodies of the three tests get an #ifdef _WIN32 branch that calls GTEST_SKIP with a short reason, such as "pipes, devices, POSIX access rights and fork", and an #else branch that keeps the existing body word for word. I prefer this to removing the tests from the Windows build entirely: a skipped test shows in the report with its reason, which makes the missing coverage visible rather than silent. I also considered porting the tests with named pipes and CreateProcess. The behaviours they check, fifo semantics, /dev nodes, mode bits and a killed fork, have no close Windows equivalents, so a port would test something different under the same name.

I need to check the guard edges carefully. Each #ifndef has to close inside the same namespace it opened in. The palette-entry helper above the first guard stays unguarded, because the portable palette and snapshot tests below probably use it. I should confirm that none of those tests calls SnapshotFile or EveryReader. If one does, the guard would break the Windows build again and the helper would have to move out of it.

Other files need changes alongside this. The FileIO tests guard sys/stat.h, mkfifo, /dev/null and chmod in the same way. There, fs::u8path is needed so that paths convert correctly on Windows. The library's Windows OpenPath has to handle the "x" mode through _wopen with _O_EXCL, because msvcrt's fopen does not accept "x". TempNameBeside should use _getpid instead of a fixed 0, so that temporary names from different processes do not collide.

For verification, the Windows build has to compile, the three tests have to report as skipped with their reasons, and the portable robustness tests have to pass. On Linux and other POSIX systems the suite has to run exactly as before, with no test skipped.